The test list model can only insert, move or change one row per signal, so the proxy's cross-check never sees ranged inserts, block moves or a dataChanged spanning several rows. It should emit such multi-row signals too, so the proxy's handling of them gets tested against the plain recomputation.

Right now insertRowAt opens a one-row insert range, moveRowTo moves a single row with QList::move, and setValue emits dataChanged for one index. The randomized cross-check drives the proxy's inserts, moves and value changes only through these, so any path that handles a range of rows at once goes untested. I keep insertRowAt and setValue as inline wrappers over block-based versions, and give moveRowTo a default count of one, so existing callers still compile. Inserts take a list of rows and announce one range. An empty list must return early, because beginInsertRows with a last row before the first is invalid. Moves take a count. Qt counts the destination before the move, so moving down has to use to + count rather than to + 1. Then I cut the block out and reinsert it at to. When beginMoveRows refuses a move, nothing changes. Value updates take one value per row and emit a single dataChanged over the whole span.

The cross-check then needs to draw counts of one to three for inserts, removals and moves, and to run more steps. It should also mirror a role that no filter or sort reads, plus the grouped sum, so that views which depend only on signals stay correct. A failing seed must still print a step description that includes the count.